The Hungarian labels and messages for the evidence record (the adatlap) are inconsistent and sometimes unclear. "format" is shown only as "Formátum" and "program" as "Program", which hides that one is the record's layout and the other the program version. The slit step is called "Rés" while the slit width next to it is called "Blende". The start window width does not say which window it is. The error messages use the clumsy "a(z) … mező" form. Readers should see consistent, unambiguous wording everywhere the record is described.

FieldLabel maps each record field name to a Hungarian label through a static QHash. It falls back to the raw name when no entry exists. Several entries read poorly. "Formátum" and "Program" do not say what they describe; the value under program is the program version. "Rés lépése" sits next to "Blende (mm)", so one device gets two names. "Indításkori ablakszélesség" leaves open which window is meant, while its neighbours speak of E_min and E_max. I am changing these values to "Adatlapformátum", "Program verziója", "Blende lépése" and "Indításkori energiaablak-szélesség (keV)". The keys stay as they are, because they are the JSON member names in the record and must not change.

The record reader builds its problem texts with "a(z) %1 mező". The article has to agree with the first sound of the inserted name, and text cannot know that in advance, hence the awkward "a(z)". I will restate them as "hiányzik ez a mező: %1", "rossz típusú ez a mező: %1" and "kétszer szerepel ez a mező: %1". This avoids the article problem without adding per-name grammar logic. Picking "a" or "az" at runtime from the first letter would be fragile, and the raw field names are English identifiers anyway. I also write "adatlapformátum" as one word in the unknown-format message so it matches the new label. The JSON offset message also uses "a(z)", so I reword it to "az adatlap %1. bájtjánál".

The record JSON tests compare these problem strings exactly. They need updating for the missing-field, wrong-type and duplicate-member cases and for the unknown-format case. The tests should keep checking that the field name is passed through unchanged after the colon. The label table itself probably has no test, but it is worth a look.